When another program saves over a library document, or a path is removed and added again, the text cache still holds the old text. The search index can then answer queries from that stale text. Search should stop matching a document whose file changed after its cache was written, treat it as needing to be read again, and still agree with a full scan.

The property test indexAnswer_equalsScan checks that the index's answer matches a scan across several index states: built, writers only, stale, damaged and missing. None of these states covers the document file itself changing after its cache was written, and that is exactly where a cache-backed index can go wrong. It would find the document by its old text. I want a new state, "file changed behind the cache". It sets up four documents under a docs folder with non-ASCII names and writes each file and its text cache. It waits briefly so the modification times differ, then rewrites the first two files with other bytes. After that, an exact Whole search for each document's old text must find that document only for documents 2 and 3. The final compareQueries pass then confirms the index and the scan still agree with the stale entries in the mix.

This relies on the cache lookup comparing the file against what it recorded when the cache was written, probably its modification time. The qWait(20) is there so a rewrite within the same timestamp tick is not missed. Whether that comparison uses time, size or both is for the store code, which I still need to look at. Check and the "index --changed" command should use the same staleness rule.